The `book_kinds` table is hand-aligned, with extra spaces padding the enum columns. That clashes with how the rest of the codebase is formatted, which is one mechanical line-width style. Reformat it so the formatter leaves it alone and later diffs show only real changes.

The `book_kinds` constexpr array holds the six book lists in toggle order: best, apply, submit, sale, print, upload. Its initializer is padded with extra spaces after `E_BESTNAME_BEST,` and `E_BESTNAME_SALE,` so the two rows line up as columns. The same cleanup is happening in the other sources. They join wrapped parameter lists of `path_t::make`, `makebestbookhtml` and the `run_*_editor` functions onto wider lines, and they drop the column padding in `album_t::load`'s `kinds` table. This file should follow the same rule: single spaces after each comma, with the line break where the formatter puts it.

The alternative would be to protect the alignment with formatter-off markers. I prefer not to, because that keeps a special case that nobody needs. This is whitespace only. The element order and count stay as they are, and so does the mapping to labels 50 to 55, so nothing that indexes `book_kinds` needs a look. The check that matters is that the file builds identically and a formatter pass leaves it unchanged. No behavioral test applies.